The dictionary manager window's constructor is one long block: it builds the list, the button column, the bottom row with the accent selector, status and progress, and it also wires up signals. That makes it hard to read and change. It should be split into readable pieces, and the window must look and behave exactly as it does now.

Today the TShelfManagerForm constructor creates the tree list, then a QVBoxLayout of buttons through a local lambda that connects each button to a member handler, then a bottom QHBoxLayout holding the accent label and combo box, Status and Progress. After that it connects List::itemChanged and the shelf's Changed, Progress and Failed signals, and finally calls Fill and ShowProgress. I plan to move the button column into a private BuildButtons that returns its layout, and the foot row into BuildFoot. BuildFoot takes the TRecordingPlayer, which the accent combo probably needs. The constructor then just adds both layouts in the same order and keeps the connections afterwards.

Status must be created before its connection to Failed. BuildFoot runs before the connections, so that ordering holds. The header needs forward declarations for QHBoxLayout and QVBoxLayout. I also want to fix the misaligned constructor parameter continuation in both files. A test should check that the buttons, accent box, status and progress still exist and stay wired, and that toggling an item's check state still enables the shelf entry.